A number literal whose whole part has more digits than the long-number arithmetic can hold compiles without complaint. At run time its leading digits are dropped without any warning, so the program quietly works with a different value. The compiler should reject such a literal with a clear "Number too large" message that states how many digits are allowed before the point. This should apply wherever a literal can appear: standing alone, as an argument to a checked or unchecked word, and inside an attribute value. Leading zeros, a minus sign and digits after the point should not count toward the limit.

The validator currently checks statement shapes, word kinds and argument types, but never looks at how big a number literal is. In `validateUnreserved`, a signed decimal simply becomes a `type::kDistance` result. In `validateArguments`, each comma-separated argument only goes through `argumentType`. Arguments to `WordKind::Unchecked` words, including the Dimension 4 words, are not examined at all. The long-number runtime has a fixed integer width, given by `longIntegerWords()`, and the limit I'm enforcing is three digits per word. It drops the excess leading digits instead of failing, so the only place to catch this is at compile time.

I want a single predicate, `fitsLongNumbers`, that takes any argument text and answers "fits" unless the text is a signed decimal literal that is too long. It will:
- trim blanks and return true for empty text or anything `isSignedDecimal` rejects, so names and expressions pass;
- strip a leading minus;
- take the part before the point and skip leading zeros;
- count the remaining digits against `3 * longIntegerWords()`.

All zeros counts as zero digits, so "000" passes. Because non-literals always pass, I can apply the predicate to every argument without first classifying it. That is simpler than adding the check inside `argumentType` or the type tables. A companion `numberTooLarge` builds the message from the same limit, so the text never drifts from the rule.

There are several places to hook it in:
- In `validateUnreserved`, a bare literal is checked before it becomes a distance.
- In `validateCommand`, the Plain/Number/Directive path checks the word itself.
- In `validateArguments`, each trimmed argument is checked after the undeclared-variable test, so that error keeps priority.
- Unchecked words have no argument walk today. I'll add a member, `validateLiterals`, that finds the closing parenthesis with `closingParenthesis` and runs the predicate over each comma-separated piece. It needs a declaration in the header. It is called from the Unchecked branch of `validateCommand`, before the result type is decided. It is also called from `validateAttributeValue` when the value is a call to an unchecked word, alongside the existing path for `WordKind::Call`.

An alternative would be to parse real argument lists for unchecked words. I'm avoiding that on purpose: those words are unchecked precisely so that forms like Center(T) compile. Splitting naively on commas is enough here. A nested call such as vertex(p, 0) inside the list gets cut into odd pieces, but those pieces either aren't literals and pass, or are plain literals that deserve the check anyway.

A few edge cases need attention. A literal with a fraction, such as many digits after the point, must not be rejected, since only the whole part is bounded. A negative literal at the limit must pass exactly as the positive one does. The loop condition `start <= text.size()` also visits the empty piece after a trailing comma or an empty list. The early return for empty text in the predicate keeps that harmless. All failures report at `statement.start`, matching the other compile messages.

Tests should pin down the boundary:
- a literal with exactly `3 * longIntegerWords()` whole digits compiles, and one more digit fails with the "Number too large" message containing that count;
- leading zeros and a minus sign don't tip a legal number over;
- long fractional parts are accepted;
- the rejection fires in each context: standalone, checked call argument, unchecked word argument, and attribute value with an unchecked call;
- an undeclared-variable argument still reports the undeclared-variable error rather than the size error.